When a run is killed partway through writing a book, the half-written output can be left under a visible name beside the real books. The same is true when a file is copied across file systems. We want output to stay invisible until it is complete, and never to replace a file that already exists. Leftovers from dead runs should be cleaned up on a later scan. Every new system call must stay reachable by the fault-injection tests, so the rule "the book is never lost" keeps holding.

Every system call the tool makes goes through a wrapper in this header. Each wrapper first asks the test's fault injector about its SysOp kind, and the fault test fails each kind listed in kOps in turn. The new writing scheme needs several calls the header lacks. It needs linkat to give a name to a file opened with O_TMPFILE, never replacing an existing one. It needs unlinkat relative to the DIR the directory search already has open. It needs fchown to carry the owner over. It needs kill with signal 0 to ask whether the process named in a leftover ".tomeo-<pid>-…" name is still alive.

I count sys_link_open_file as Link and sys_unlinkat as Unlink, so the existing fault iteration reaches them with no new kinds. Chown and Signal become new SysOp values, and Chown joins kOps. For naming the file, I try /proc/self/fd first, since that needs no privilege. If that fails with ENOENT, which probably means /proc is not mounted, I fall back to AT_EMPTY_PATH. For the liveness check, only ESRCH counts as dead. A leftover whose pid has been reused is caught by age instead. The tests should pin down three things: a failed Chown, a rerun onto an archive left by a killed run, and that no hidden temporary file survives any failure.